Setting a child list on an object (setChildren / replaceChildren) is not all-or-nothing. Each listed child is moved as soon as it is reached, so if a later child is refused, the earlier ones have already moved. One case: a move that would give an object in a derived tree a second peer. The same happens when the refusal is for an inherited child left out of the list. The caller gets an exception and a tree that is half changed. Any refusal should come before anything moves, so that a refused child list leaves every object where it was.

Today setParent does all of its refusals inline and then moves right away. These checks include modifiability, the network root, instance and subtype parents, cycles, move place, role resolution, deletion reach and the one-peer check. replaceChildren loops over the listed children and calls setParent on each in turn. Only after that loop does it walk the old children and refuse an inherited one that was left out. So a refusal for the second listed child, or for a left-out inherited child, comes after the first child has already been moved. The new test has a list of ok and hub set on s2. The hub's move would make a copy in d that holds a second peer of the port. Here ok has already left site by the time the refusal fires.

The fix is to split setParent's refusals into a method that only checks and changes nothing. I'll call it checkSetParent. It returns the child role the object takes under the new parent, and setParent uses that role instead of working it out inline. The two lambdas, isInheritedCopy and landingOf, are needed by both the check and the actual move. So they become members. landingOf becomes a static that takes the new parent explicitly, since it no longer captures it. setParent keeps its own early steps, resolving the parent and refuseIfRemoved, and then calls checkSetParent before capturing the network. That keeps the order of refusals the same for a single move.

Then replaceChildren runs in two passes. The first resolves each child's role and records it in listed, calls checkSetParent, and collects the (child, role) pairs. Before any move, it checks the left-out old children. An old child that is not listed, has an archetype and has no realArchetype_ is refused, unless its archetype is one of the children being placed. A copy whose archetype is in the list moves or goes with that child, so refusing it would be wrong. The old code only avoided this by testing o->parent_ != this after the moves. Only after both passes does it call setParent for real. The final deletion loop keeps its parent_ != this guard and drops the inherited test, which has moved earlier.

One catch remains. Each check runs against the tree as it is before any of the moves. An earlier move in the same list could change what a later check would see, for example the derived_ landings. setParent still runs its own checks on each real move, so a case the pre-check misses is still refused. It just may not be refused before anything moves. I accept that this is the common case, not a full transaction. The one-peer check clones the object, which is probably costly, but it runs only when some derived object of the new parent has no landing. setChildren's comment about where new copies come from gets reworded to match.

Whether replaceChildren is reached with direct false needs a look. With direct false, checkSetParent returns right after role resolution, and the inherited left-out check is skipped as before.

The test should pin the hub case. setChildren of {ok, hub} on s2 must fail with the "holds at most one peer" message. Afterwards ok is still under site, hub is still under s1, and s2 has no subunits. A further check for an inherited left-out child would also be useful.